Today a game always plays one built-in course: the SE Course, or the training round, always six holes long from the program folder. Players who have courses of their own in their course folders cannot play them, even though the launcher can now list and choose those courses. When a player picks a course, the game should start on that course's first hole and play its holes, read from wherever they are ready. It should end after that course's number of holes and number the holes by their place in it. If the chosen course cannot be read or prepared, the game should stop with a clear error that names the course. While the holes are being prepared, the loading picture should show and the window should stay responsive.

Right now LoadGameAssets either takes w.firsthole, a hole given from outside, or calls FirstHole() to start the built-in round. PlaceInCourse counts a starting hole's place from kFirstCourseHole or kFirstTrainingHole, always in w.folder, and searches only kHolesPerGame holes. So a game is fixed at six program-folder holes. Nothing looks at the course the player picked in the setup, and nothing records how long the game is.

I want a step that gets the chosen course ready before the first hole is picked. ReadyCourse sets gs().holecount to kHolesPerGame by default. It returns "" for the cases that keep today's behaviour: a training round, an empty s.coursefolder (the SE Course), or a hole folder already set from outside. Otherwise it calls ReadCourse on the course folder and PlanCourse to work out where the compiled holes go, using the program folder and UserCacheFolder(). It calls ShowLoadingPicture, then PrepareCourse. After that it points w.holefolder at the built holes, sets holecount from the course's hole list, and returns the first hole. Any error from reading or preparing is thrown as an AssetError. The message names the course by its name when it has one, and by its folder otherwise, so the player knows which choice failed.

Compiling every hole up front, and not one hole at a time during play, keeps the hole loading code as it is and catches a broken course before the game starts. The catch is that the window sits idle during the work. So I pass PrepareCourse a callback that drains pending events through the Platform, and it does nothing if there is no platform. That input is meant to be dropped, not queued for later.

The order in which the first hole is chosen matters. An explicit w.firsthole still wins. Next comes the course's first hole, and FirstHole() is the fallback. PlaceInCourse now takes that course's first hole as its starting point, and otherwise the training or SE first hole as before. It searches the hole folder if one is set and the program folder if not, and it counts up to gs().holecount. It still returns 1 when the hole is not found among them. One edge case: when a hole folder comes from outside, ReadyCourse leaves the course alone. PlaceInCourse then searches that folder from the built-in first hole with the default count. That seems right, but it is worth a look.

Elsewhere, GameState needs the holecount field, and whatever decides that a game is over has to use it in place of a fixed six. That still needs checking. The launcher has to offer the course list and store the chosen folder in the setup. For tests: the built-in course.ini and training.ini should keep listing kHolesPerGame holes, and the course chain checks should flag holes whose cups leave the course or break its order. A test that starts a game on a custom course should confirm the first hole, holecount, and the hole numbering, and that a broken course raises an error naming it.